The product setup sheet has no test covering keyboard use, and the other editors are getting the same keyboard fixes. Tab should leave the coefficient grid without losing the selected row. Enter should press whichever button has the focus instead of acting as a hidden default. When a coefficient value is refused, the message should appear on Tab, again on Enter and again on OK. The sheet should stay open with the focus back in the coefficient box, and nothing should be stored. Cancel by Enter should leave the products as they were, with no login prompt.

The existing tests for this sheet cover the full mouse path, a plain cancel and the layout. None of them uses the keyboard. The report-format and printer-label editors are being changed so that Tab leaves their grids and Enter presses the focused button. The product setup sheet probably needs the same behaviour, and I want a test that pins it down rather than relying on a manual check.

I will build the fixture the same way as the other tests, with the login answer set to true. I will set switchPauseMs to 0 so that the product switch does not stall the test. Then I load, show and wait until the window is active, because real focus matters here. Pressing Down on cboProdDscrpt should enable flxCoefficient. I put the current cell at row 3 and press Tab. Focus must leave the grid and currentRow must still be 3. That assertion is the one that catches tab-key navigation inside the table.

For a refused value I retype txtCoefficient to "77" and press Tab. That should produce exactly one message, and the focus should come back to the box. I use QTRY_COMPARE for the focus because it may be restored after the message returns. Pressing Return in the box must show the message a second time and must not close the sheet. Cell (1,1) must still read "0.001", so the refused value never reaches the grid. Clicking cmdOK must show a third message, keep the sheet visible and put the focus back on txtCoefficient. Counting the messages pins down that every attempt is refused and that none is silently swallowed.

Finally I give cmdCancel the focus and press Return. The result must be Rejected, which proves that Enter went to the focused button and not to OK. ccLoginShown must be 0, and Stored(1) must equal rules.typOriginalProducts[1]. The slot goes into the private slots list before layoutFits. If the sheet itself does not yet turn off tab navigation on its grid, or does not route Enter to the focused button, this test will show it. I still need to check the sheet's code for both.